The boardsim test helper runs the tool with standard error folded into standard output, so tests cannot tell whether a message went to stdout or stderr. With scenario errors now reported more precisely, tests need to check that diagnostics go to standard error and that the printed report stays on standard output. Tests also need to see the exit code next to both streams.

Today RunBoardsim builds a command from BOARDSIM_EXE, appends "2>&1", runs it through popen and returns one combined text with the exit code taken from pclose via WIFEXITED/WEXITSTATUS. That suits tests that only match the report, but it loses which stream each line came from. I'll split the popen-and-read part into a general Capture that runs any shell command and returns its exit code and standard output. RunBoardsim then becomes a thin wrapper that still adds "2>&1", so existing callers behave the same. A new RunBoardsimSeparately sends stderr to a file and reads the file back after the pipe closes.

Reading two pipes at once would need fork/exec and polling to avoid a deadlock. A file is simpler and fits how popen already works here. I'll put the file under ::testing::TempDir() and include getpid() in its name, so parallel test processes don't clash. The path goes into the shell command without quotes, so it must contain no spaces; that probably holds for the temp dir. I'll delete the file after reading it. If the file is missing, the stream just gives an empty string. Tests should pin down that a bad scenario exits non-zero with its "FILE: POINTER: REASON" message on stderr and nothing on stdout, and that a good run leaves stderr empty.